Nothing in the program looks at a cabinet's rotors unless a panel shows them or a loop runs them. A rotor on a cabinet that is off screen can hit an emergency stop or a temperature stop, and no one learns of it. We want an overview of every rotor on every connected cabinet. It should show each rotor's state, speed, direction and loop status, and say why a loop halted. A state change should appear within about two seconds. A speed or direction that was set should show the value the cabinet reports, not the value that was requested.

Today a rotor head asks for its state only when something asks it to: queryState from a panel, or askState and the state poll while a loop runs. Speed and direction are read only on request. A cabinet nobody displays is therefore never asked anything, and a fault on it goes unseen. The rotor head also hands out its news in the wrong order. rotorStateResponse emits stateChanged before it stores state and stateText. rotorCrpmResponse emits before it stores crpm. rotorDirectionResponse emits the value reduced to 0 or 1 but stores the raw value. A listener that reads the head back while handling the signal gets the old figures, which makes an overview that reads the head unreliable.

I'll give RotorHead a watch() method that the cabinet calls every half second while connected; the cabinet side still needs that timer hooked up. I won't start an independent poll, because questions a panel or a loop already asks should count toward the schedule. So I stamp a clock wherever a state question goes out, in queryState and askState, and another in queryCrpm. watch() asks for the state only if none was asked within WatchStateMs (1200). It asks for speed and direction when WatchSpeedMs (9000) has passed, or when a reply is wanted. A displayed cabinet then gets no extra traffic beyond what its panels already cause, and a hidden one gets a steady, light load. watch() returns early when the cabinet is not connected.

A speed or direction command should be followed by reading the real value back. noteCommandAnswered sets speedWanted or directionWanted whenever a Speed or Direction command is confirmed or refused, so the next watch() reads it. queryCrpm and queryDirection clear those flags when they ask. That way a read from a panel also satisfies the request.

For the overview I need state that can be read at any time, not only received as signals. I'll add stateCode, stateName, stateAgeMs (from a clock started when an answer arrives, -1 if none has), knownCrpm and knownDirection. I'll also add isLoopInRunPhase and loopMsLeft, and loopMsLeft clamps to 0 when the timer is idle. The loop also needs to remember that it halted. Every place that emitted loopHalted now goes through haltLoop, which records the reason, sets halted and emits loopChanged. setLoopMode and armForSchedule clear halted. isLoopHalted requires loop mode on, halted set, and no loop running, so a restarted loop is never reported as halted. endLoopPhase also emits loopChanged, so a view can repaint on phase changes. isFaultState treats emergency stop, sequence fault, temperature stop and any code outside the known table as needing a person.

For the response order, I store the value first and then emit. In rotorStateResponse the halt check still runs after the emit, so listeners see the new state while the loop still counts as running, as the old comment intended. Direction is stored already reduced, so the stored value and the emitted value match.

The test should connect a cabinet with nothing displayed and count simulator reads for units 0 to 3 over a little under ten seconds. Each unit should see at least four state reads, the first within 2000 ms and no gap longer than 2000 ms, with exactly one speed read and one direction read each. It should then put one rotor into emergency stop and expect stateChanged with "EMERGENCY STOP" within two seconds, with stateCode matching. Finally, setCrpm on another rotor should lead to a crpmChanged as the value is read back.